A run file can only be read back by a program that knows exactly the keys it holds, and the writer and reader list those keys separately, each with its own limits. As soon as a later version adds a key, runs already kept would be read as damaged, and a newer file could trip up an older reader. I want run files to stay readable across versions: a key added later is optional with a sensible default, unknown keys are passed over, and every earlier format is still accepted. That way pupils' past results are never lost or refused after an update.

Today toJson builds the document by hand: nested QJsonObject literals for quiz and pupil, loops for tasks, and the final test only when hasFinal is set. fromJson walks the same shape a second time with three lambdas, text, count and date, that fold every check into one good flag. It also refuses any file whose "format" is not exactly kRunFormat. Because the key names and limits are spelled twice, nothing keeps the writer and reader in step. The reader also has no notion of a key being optional. Any key I add to the writer would have to be read as required, so every run written before it would fail as "a value missing".

I want one table of keys per JSON object that both directions walk. Each entry is a Key of its record type, giving a name, whether it is Required or Optional, a default for an absent optional key, and a write and read function. The kinds of value, Text with its maximum, Count, Date, List of a kind with a maximum, and Object over a table, each pair a write that cuts to the limit with a read that checks the same limit. That makes the header's promise, that a run written is never one the report refuses, hold by construction. quiz, pupil and final each map to a table over RunRecord. group() nests such a table under a name. key<Kind, member> binds a kind to a record member.

"final" does not fit a plain member, because its presence is what sets hasFinal. I give it a hand-written entry. It is Optional with an Undefined default. Its writer returns Undefined when there is no final test, and Object::write leaves out any key whose value is undefined. Its reader sets hasFinal from whether the value is defined. A "final" of null is still refused, as it was before.

For formats I considered just widening the equality check. A small table of format numbers, each with its own reader, is clearer about the rule I want. Adding a key keeps the format, because older readers pass over unknown keys. Only a change that an older reader would misread or refuse takes a new number, read beside the old ones. For now the table holds only kRunFormat. The refusal message still names kRunFormat, which stays accurate. I'll add comments on kRunFormat and fromJson in the header to say that earlier formats are read too.

Some edge cases need care. The old reader never checked that final's "items" was an array, so a missing items key passed as an empty list. The table-driven reader requires it, so such a file is now refused. The writer always wrote items, so no file this program wrote is affected. The new reader also checks that quiz, pupil, each task and each item really are objects. QJsonObject orders its keys by name, so inserting "format" after the table write should give the same bytes as before. List::read resizes the record's list and reads into default-constructed elements.

Tests should pin several things. A written file should be byte-identical to today's for runs with and without a final test. Round-trips should reproduce the record. An unknown key at any level should be ignored. A file without "final" should read with hasFinal false. Removing each required key should be refused. Values one past each limit should be refused, as should non-integral counts, wrong kinds and an unknown format number. Once a real optional key exists, a file lacking it should read with its default.